MSRRemoteConfig setters such as setAppID, setEventConfigs, setDataControls, setConsentConfiguration, setEventEditing, setStoredConfigurationFacts, setExperimentClient and resetParsedConfiguration update the parsed state, but nothing downstream learns that it changed. Consumers can keep working from stale remote-config state until something else prompts a refresh. Every mutation of the parsed configuration should signal a change consistently, so that dependents see each update, including a full reset, right when it happens.

Right now each setter on MSRRemoteConfig takes parsedMutex_ and assigns its member: appID_, version_ and uploadSubdomain_, cachedEventConfigByEventName_, cachedDataControls_, consent_, eventEditing_ and experimentClient_. resetParsedConfiguration clears them the same way. None of these paths records or announces that the configuration moved. Anything that caches derived values or listens for updates therefore has no cue to recompute. The class appears to already have a changed() hook, and the right move is to call it from every mutator rather than only from some.

I'll call changed() inside the existing lock, before the assignment, in each setter, in resetParsedConfiguration, and in the scoped block of setExperimentClient. Keeping it under parsedMutex_ ties the notification to the mutation. It still needs checking whether changed() itself locks or calls out to listeners, because calling it while holding parsedMutex_ could deadlock or re-enter if a listener reads the config. setExperimentClient does more work after its lock block when the client is non-null. Its changed() call goes inside the block with the assignment, not after the client work, so every setter behaves the same way. I considered putting one notification in a shared private helper, but the setters don't share one, so a call per method is simpler.

Tests should check that each setter, and resetParsedConfiguration, triggers exactly one change signal. They should also check that a getter called from inside a change handler does not deadlock, and that setExperimentClient with a null client still signals.